A settings file saved as UTF-16 with a byte order mark stops working once it has gained one stray trailing byte, for example after `echo >> Tamberlo.ini`. Today the whole file is then taken as raw bytes: no entries are read, and saving drops the UTF-16 mark and writes the rest back as it came, so every setting is lost. Such a file should read normally and save as clean UTF-16, without the stray byte. Separately, when a file is opened in order to change it and cannot be read, the error should say that it cannot be written.

After the byte order mark picks UTF-16, the constructor decodes the body and then treats an odd body length (`cutShort`) like a decoding error. In that case it sets `bytes_`, keeps the text as Latin-1 and falls back to the plain UTF-8 form. Read as Latin-1, UTF-16 text gives lines like "[\0S\0]", so no section parses. The save then writes those bytes back without a mark, and the file's settings are gone. One stray byte should not cost the whole file. UTF-16 is made of whole code units, and a trailing odd byte is not text. So for UTF-16 I chop the body to an even length before decoding, and the `cutShort` branch and the fallback to the UTF-8 form both go. Byte-for-byte keeping then covers only text that is not UTF-8, and the header comment on `bytes_` and the reading rules should say so. I am relying on UTF-16 decoding of whole code units not reporting errors; I want to confirm that holds for lone surrogates too, because the rules will say every code unit is kept as it came.

For the error text, I add a `Use` argument to the constructor, defaulting to reading, and have the failure path name the right verb. If a named pipe or folder cannot be read for an update, the honest message is that it cannot be written, since the save would replace something that was never read. The callers that go on to call UpdateFile probably need to pass `kUpdate`, and that still needs a look.

In the tests, the old case expecting a UTF-16 mark over odd bytes to be dropped goes away. It is replaced by a UTF-16 file with a stray byte that reads its entries and saves back as UTF-16 without that byte. A folder opened for update should throw the "cannot be written" message.